Picture checks report why a file is refused through an optional out-parameter next to an optional result. Callers can forget to pass it, and each one handles the reason in its own way. The result and the reason should come back together as a single value. The picture tests need to follow that shape and still prove that refused files carry a reason.

Today picturecheck::readChecked and check return std::optional<Picture> and take a QString *whyNot that defaults to null. In refusedPictureChangesNothing the test declares two empty strings, passes their addresses, and asserts that the optional is empty. pictureCheck holds the result as std::optional. Once readChecked returns a Checked<Picture> that carries its own reason, the out-parameter is gone. So the test has to ask the result for whyNot() and assert that the reason is non-empty for both Use::Key and Use::Wallpaper. That is a stronger check than "no picture", because it pins that a refusal always has words for the note. pictureCheck only changes the declared type. It still tests truthiness and the arrow access to size, so Checked probably keeps optional-like operators.

The same reshaping reaches gifcheck, where reading and checking split and filebytes::read replaces settingsfile::readFileBytes. It also reaches the fuzz-style checkAs, which still fails on a refusal without a reason or an acceptance with one, and pelmora's picture picker. The new header and the pickFile helper it uses still need a look, to confirm they give an empty whyNot on success.